The download window test for unsaved game edits does not reliably run with the "increase update" setting turned on, so it may not check the behaviour it claims to. It should run with that setting in effect, and the test file should build on its own.

The test sets ProgramParams.IncreaseUpdate to true and only then calls OpenFrame(). Opening the frame probably loads or resets program parameters, so the flag set just before may be overwritten. The later steps would then run with whatever default applies, not the increase-update path. Setting the flag right after OpenFrame() and before WriteSites and the game selection leaves it in effect when mToolDraws is triggered. I prefer this to changing OpenFrame's initialisation, because that would affect every other test that relies on its defaults.

The test calls setCurrentIndex on frame->cbGame and trigger on frame->mToolDraws, so it needs complete QComboBox and QAction types. I include those headers directly rather than relying on whatever the frame header pulls in. The test should still check that the saved draws file stays the same as the saved content, or is written first, with the flag really active.